The command-line tree is built from types whose names end in "Spec", both for commands and for arguments. The name promises a specification or schema. These objects are not that. They are plain declarations: a name, help text, group, flags such as required or global, and child lists. The parser and the help renderer read them as they are. The naming misleads anyone reading the builder code, the parser, the tests or the fuzzer. I want the types and their header renamed to say what they are, across every user. Parsing, help text and the command tree must stay exactly as they are.

Today the tree is assembled from CommandSpec and ArgSpec values. Helpers such as global, with_group and needing_subcommand take an ArgSpec or CommandSpec by value, set one field (global, group or subcommand_required) and return it. The per-command builders build the nested commands and fill in their args: capture_command, led_command, cache_command, firmware_command, service_command, and in the sibling file records_command, export_command and filter_command. add_subcommands pushes the 21 top-level commands onto root.subcommands, and build_cli sets the root's name to kProgramName and its group to "Cli". None of this validates or derives anything. The structs are declarations the parser walks, so "Spec" names something they are not. The rename to CommandDecl and ArgDecl fixes that, and the header goes from cli/arg_spec.hpp to cli/arg_decl.hpp.

I am doing a straight rename, not adding aliases. A using-declaration that keeps CommandSpec alive as a synonym would let old spellings creep back and leave two names for one thing in the parser signatures. The builder code uses these types only in helper parameters, locals and return types, and the project is small enough to update every use at once. A compile failure on any missed spelling is the check I want. I am also not restructuring the builders. The with_group and needing_subcommand chains stay as they are, because changing them would mix a behavioural risk into a naming change.

Every place that names either type has to move together. That covers this builder file and the records/export/filter builder file, including duration_arg, which returns an argument, and add_io_window, which takes and fills a vector of arguments. It also covers the header declaring build_cli, add_subcommands and the three table commands, which needs its include switched to the new header. Beyond those, the test helper parse_cli holds a const root, the terminal-style test calls render_help on root.find_subcommand("records"), the fuzzer keeps a static root, and run takes a const reference in parse_command_line. The parser itself, the help renderer and the arg_spec header probably declare the structs and functions such as command, text_arg, integer_arg, count_arg, real_arg, switch_arg, custom_arg, positional and with_default. Those need a look so their signatures use the new names. I also need to check build files that list the header by path and any comments that still say "spec".

The edge case is anything matched by string rather than by type. The group strings ("Capture", "LedArgs", "Config", "HwArgs" and the rest), the argument ids and the help texts are data. They must not be touched by a blanket search-and-replace. kBoardSerialHelp, the LED loop that upper-cases ids into value names, and defaults like "80", "3" and "1" must stay byte-for-byte identical. Otherwise help output or parsed values would shift under a change that claims to be naming only.

Because behaviour should not move, the existing tests are the main guard. parse_cli over build_cli should give the same Cli for the same arguments. Help rendering at widths 40, 60 and 100 should produce the same text. The fuzzer should build and run against the renamed root without its abort path firing. If there is a golden help-output test, it should pass untouched. That would be the clearest evidence that only identifiers changed.

I do not need a new test for the rename itself; the compiler enforces it. It is still worth confirming that the full build compiles, with the fuzzer target and every test binary included. Those targets are the ones most likely to be skipped in a normal build and so keep a stale name.